The Players dock counts every game's players as files are added, even for users who never open it, so on a large collection everyone pays that cost while it opens. Counting should cost nothing until the dock is first shown, and the first showing should then count the whole collection.

Right now CPlayersPane::OnUpdate counts each game in or out of m_table as hints arrive (hintFileAdded and the others), whether or not the dock has ever been shown. m_showing only decides when RefreshRows runs, so the counting itself always happens. I'll add a flag, m_counting, that starts false. OnUpdate returns at once while it is false. The first SetShowing(true) sets it, clears m_table, and walks m_doc.m_mapFiles with ForEach, calling AddFile for each path, then refreshes the rows as before. Hiding the dock later does not stop counting. The first show has already recounted everything, so it is cheaper to keep up with hints from then on than to recount on each show.

Clearing the table first guards against anything left over in it. The header comment and the comment on SetShowing need to say that counting starts at the first showing. The benchmark has to time that first show on a loaded collection on its own, and then time filling the dock hint by hint. A test should check three things: hints before the first show leave the table empty, the first show counts exactly the files in the document, and hints after that still adjust the counts.